When the agent gets SIGTERM, SIGINT or SIGHUP, it dies without going through the clean shutdown that Quit in the tray menu does. No line is logged and the log is not flushed. Also, a start that arrives while the agent is ending can be handed over to a process that is about to vanish. Stop signals should end the agent the way Quit does, and a start that arrives during an end should wait and then become the agent itself.

Right now the Quit branch of on_tray_menu_event does the whole end inline. It logs "quit requested from tray menu", calls logging::flush_installed_logger(kEndLogFlush) because the writer is asynchronous, and then calls app.exit(0). Only the menu can reach that code, and it runs on the main thread. A signal handler thread cannot reuse it, and nothing stops a second start from being handed to an agent that is already leaving. I'll move this into end_agent(app, message, fields) and declare it in this header. That means the header needs logging/log.hpp and <initializer_list> so it can take logging::Field values.

The function first calls app.begin_exit(). When an end is already under way it returns at once, so two ends running together (Quit plus a signal, or two signals) don't log or flush twice. This depends on the shell's new begin_exit and on a [[noreturn]] exit that may be called from any thread. The signal thread in the agent will call end_agent with the signal name as a field. I'll also add a static_assert that shell::kReachTimeout is at least 2 * kEndLogFlush, so a waiting start outlasts the flush. Tests should pin down three things:
- a second call does not log;
- the message and fields reach the log before exit;
- a start during the end waits instead of being handed over.